The chi(k) main window has menu items (open/save scenario, export picture, export data, copy picture, quit, about) that do nothing, so a user cannot save or reload their settings, get the plot out as an image or CSV, or quit from the keyboard. Wire these up so each item works from the menu and through the usual shortcuts: Open, Save and Quit bind to whatever the platform uses, with Ctrl+Q as a fallback where none is defined. Copy picture must not take plain Ctrl+C, because text boxes still need it. Failures should be reported to the user, not dropped silently.

Today the ChiK constructor connects DispA's mouse signals to the wave controls and DispA's draw signal to this window, and then stops. The File and Help actions in its menu bar, actionOpenScenario, actionSaveScenario, actionExportPicture, actionExportData, actionCopyPicture, actionQuit and actionAbout, are never connected and never get shortcuts. The menus appear but do nothing. The chi(R) window is getting the same treatment for its own smaller menu, and a command-line export path is being built alongside. So the work that does the job should live in shared helpers: Scenario, ProgramState, CsvExport, PictureExport, FileDialogs and About. ChiK should only wire them up.

Each user-facing action needs two layers. First, a slot that asks for a path through FileDialogs. Second, a separate bool-returning method that takes a path: openScenarioFile, saveScenarioFile, exportPictureFile and exportDataFile. I want that split so tests can call the path versions directly and skip a modal file dialog. Each path method gathers an error string from the helper and shows it through one showError, which calls QMessageBox::warning with the window title. An empty path from a cancelled dialog just returns and does nothing.

Opening a scenario reads the file using ProgramState::capture of the first wave and chiR as the base state. Keys the file leaves out then probably keep their current values. Only after a successful read does it apply the state, so a bad file leaves the program untouched. Saving captures the same state and writes it out. The data export passes that captured state to CsvExport::chiK together with the first wave. ChiK always has a first wave, so unlike ChiR it needs no guard for an empty list.

Shortcuts are the subtle part. I use setShortcuts with QKeySequence::Open, Save and Quit rather than hard-coding keys, so each desktop keeps its convention. Some platform themes, including the headless one, bind nothing for Quit. If the shortcut list comes back empty, I fall back to Ctrl+Q. For copy picture I pick Ctrl+Shift+C: plain Ctrl+C as a window-level action would compete with the text fields' own copy. Quit emits the existing finishing signal rather than calling close, so shutdown stays on the path the program already uses.

The header needs the new slots and methods declared. The UI form must already hold these actions, but I still need to check it. The menu texts I expect the tests to pin are "&Open scenario…", "&Save scenario as…", "Export &picture…", "Export &data…", "&Copy picture", "&Quit" and "&About Tovik", with separators around the export group. The dialog filters use "*.tovik.json". The default names are scenario.tovik.json, chik.png and chik.csv; the last two match the names used for the command-line exports.

The test should compare the full menu structure of both windows, separators included, so a missing or reordered item fails. It should check that Open and Save equal the standard key sequences and that Quit ends up as Ctrl+Q under the offscreen test platform, which exercises the fallback. It should also trigger copy picture and confirm that the clipboard then holds an image. Round-tripping a scenario through saveScenarioFile and openScenarioFile, and checking the export files' contents, belong in the helpers' own tests or further cases here.